Loading a document reads each model record whole into cells before turning it into drawables. For a model with many drawables, that means the entire record, with every drawable's record, sits in the cell heap at once, and memory peaks with the size of the largest model. Model records should be read into their model piece by piece, with each drawable's cells let go once the drawable is made. The result must be the same model as today's whole-record reading.

Today Model::Persist, given a list, reads the thirteen common fields (id through zoomed page matrix) and then hands the remaining drawable records, as one cons list, to PersistDrawables. That function walks the list with cdr. The list has to exist in full before anything is built. The loader elsewhere already has a RecordElements abstraction that gives out elements one at a time and can Release them. So I want a reading path on Model that takes a RecordElements instead of a Cell list.

I'll split the field reading out of Persist into a private ReadFields that returns the records after the fields. Persist then calls ReadFields and then PersistDrawables. A new virtual ReadElements gathers just the kModelFieldCount fields into a small list and runs ReadFields on it, asserting that nothing remains. It then calls a new free function, ReadDrawables, that pulls one record at a time. A static_assert in PersistFields keeps the count tied to what is written. I won't build a second field parser. PersistDrawables becomes a wrapper that wraps its list in ListElements and calls ReadDrawables, so both paths share one loop. CustomModel needs its own ReadElements override, because its Persist sets document_ before delegating.

The edge case is a record truncated before all the fields. The gathering loop stops when Next returns null, and ReadFields sees a short list. Tests should check that a model read element by element equals one read through Persist, for plain and custom models, and for empty and many-drawable models.